Qt's own texts, such as field context menus, standard buttons and the file dialog, stay in English even when a window speaks Greek. The language box only ever switches between Greek and English, even after starting in another carried language. The --language help names only el and en.

Today a Language holds only the program's own catalogue, and none for English. Qt's own strings never get translated. Nothing remembers the start language, so whatever the language box ticks is Greek. The --language help text is hard-coded. I'll give each non-English Language a second QTranslator for qtbase_<code>. It loads from the program's :/i18n resources first and falls back to the system's TranslationsPath. It stays empty when neither has the file, so callers must handle a null qtCatalogue(). A field's menu has to speak its own window's language, even when that differs from the main window's. So the catalogue belongs to the Language, and swapping one app-wide translator is not enough. The places that build those menus still need a look to see how they use it.

readCommandLine should record the start language through setStartLanguage. ticked() returns that language, or Greek when it is English or unset. carried() lists "en" plus every radixon_*.qm file in :/i18n, and it feeds the help text with native names. The start language is process-wide state, so test cleanup must reset it to Greek. Tests should pin down two things. Field and spin-box menus appear in Greek or English to match the window's box. A window started in the test language toggles its title to English and back.